The header comment that lists the connect-reply offers has one overlong line where "infoAnswers is a 16-bit code; 0" runs past the width the rest of the comment keeps. The wanted outcome is that comment rewrapped to a consistent width with its wording and meaning unchanged, so the header reads cleanly and matches the project's formatting.

The opening comment of the extensions header names the offers a server appends after catalogType, in order, ending with quickType, infoAnswers, editType, intervalType, decimalType. The line with "Each but infoAnswers is a 16-bit code; 0" runs past the width the other lines keep. The lines after it still wrap at the old, narrower width, so the paragraph looks ragged. I rewrap the last three lines into lines filled to the longer width. I keep every word, and I keep the order of the offers and the point that 0, or a reply ending before the element, means not offered. A nearby change reflows the flag-clearing expression in LoginOnce in the same way, so both files should follow one line limit. Nothing here touches code, only the comment, so there is no behaviour to test. A format or lint check that passes cleanly on the header is enough.